Today the settings store turns read problems into errors. A hand-edited value of the wrong type comes back to the caller as text like "error: Invalid data type for 'Mode'". A garbled settings file can either do the same or throw. A save that fails still leaves its values in memory, so later reads show settings that were never stored. Reads should always give their defaults. Each problem should reach the operator once, with a message that names the file and the reason. A save that cannot be made should leave nothing behind. A leftover lock from a killed process should not block saving.

At present a read of a value that QSettings holds as something other than plain text hands the caller an "error: Invalid data type for …" string in place of its value. A file of garbage can give the default, that error text, or a SettingsError thrown from inside a session. The caller has to cope with all three. SettingsError covers any failure of the store. release() throws it when the store could not be written. The only record of a group of writes is firstWrittenName_ and firstWrittenSection_. Values written before a failure also stay in the QSettings object, so the failure is reported but the bad state is probably still what later reads return.

I want reads never to fail. A missing, unreadable, garbled or wrongly typed value gives the reader its own default, and the problem is queued for the operator. takeMessages returns what is queued plus any SettingsError messages the caller passes in, and each message goes out once per run. A bare "told" set would hide a problem that goes away and later returns. So told messages are grouped: readProblems_ for the file's reading and saveProblems_ for saves. forget() clears a group once the file reads well or a save succeeds, so the problem is news again if it comes back.

For writes I check before anything reaches QSettings, rather than trusting status() after sync. The check asks whether the file can be read, its folder created, the file opened read-write, and a temporary file made beside it. Once QSettings accepts a value it is probably cached, and a failed sync would leave reads showing values that are not on disk. With written_ and writeFailure_ I can drop the whole group of writes when the check fails. release() then throws with the file and the reason, and discard() queues the failure instead of throwing. A garbled file is copied aside once, under a ".unreadable" name that is not in use, before a save replaces it. garbledKept_ stops a second copy.

Edge cases. On Windows the store is the registry, so fileName() is empty and the file checks must not apply there. A lock file beside the settings file that names no process is what a process killed between creating the lock and writing its id leaves. QLockFile's stale rules probably can't judge such a lock, so saves could block on it. clearAbandonedLock removes it only when no process holds it and it is at least a second old, which can mean waiting up to a second. A lock that names a process is left to QLockFile. The header needs QSet and QStringList now. SettingsError's comment should narrow to saves, since reads no longer raise it.

Callers that looked for "error: " text or caught SettingsError around reads need a look, and the main window should show takeMessages output. Tests should cover these cases. A hand-edited file with wrong-type values gives defaults on repeated reads, reports each message once in order, and reports nothing on the next call. A garbled file is kept aside. A file that cannot be replaced throws on release, and later reads return what is on disk rather than the unsaved values. A problem that is fixed and then returns is told again. An empty, unheld lock is cleared, while a lock naming a live process stays.